Every dispatch benchmark defines its own copy of the same stub application handle. This is a class that does no emitting, has no data directories, has no main thread and has no windows. The copies differ only in the async runtime's worker counts and in how state gets registered. When the handle interface changes, each copy has to be edited by hand, and the copies may drift apart. The benchmarks should share a single stub handle. Each benchmark should still be able to pick its runtime size and register shared state objects, and the measured behaviour should not change.

This dispatch benchmark declares a local final class, BenchApp, deriving from dispatch::AppHandle. It returns an empty status from emit and fails every directory lookup with "none". It reports is_main_thread as false, rejects run_on_main_thread with "no main thread", and returns no window labels. It owns a StateRegistry and an AsyncRuntime built with {2, 2}. The project, audio-peaks, engine-note and track-strip benchmarks carry near-identical copies. Those copies use {1, 1} or {2, 2}, and they register state in different ways: one through a constructor that takes an Engine, one through a templated manage method.

I want one shared header, bench_app.h, that declares korvanel::bench::BenchApp. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace. To cover every existing use, the shared class needs a constructor that takes the two runtime sizes. It also needs a default that probably matches the {1, 1} copies, since those now construct it with no arguments. On top of that it needs a templated manage so callers can register state after construction. I prefer this to keeping the Engine-taking constructor, because manage already works for any shared_ptr type.

In this file, both BM_Dispatch_korvanel and BM_DispatchAsync_korvanel build the app as BenchApp app{2, 2}, which keeps the old {2, 2} sizing. The includes for app_handle, async_runtime and state_registry can go from this file, since the shared header should supply them. I should check that nothing else here uses StateRegistry or AsyncRuntime directly. The other benchmarks change the same way. The engine-note benchmark switches to default construction followed by app.manage(engine). The track-strip benchmark also adopts a shared fake backend factory in place of its inline lambda.

The build files for the benchmarks probably need the directory that holds bench_app.h on their include path. There are no unit tests for benchmark scaffolding. The check is that every benchmark still compiles and runs, and that the dispatch replies stay the same. In particular, the async benchmark still has to receive its answers through a runtime with the same worker counts as before.